Two places in the content prefetcher, taking a prefetched value and waiting until a slot settles, each carry their own copy of the same wait step. That step waits a short while for the slot to change and then lets the caller's message loop run. The copies can drift apart, for example if one gets a fix the other misses. I want a single definition of that wait step, used by both paths, with today's behaviour unchanged.

Today both `Take` and `WaitUntilSettled` spin in a loop. When the value isn't ready, each locks `mutex_` and waits on `progress_` for at most `kWaitStep`. The wait ends early when the slot's `State` differs from the state it last saw, when `Stopping()` is true, or when `workers_` has dropped to zero. After releasing the lock, each calls `whileWaiting_` if one is set. The two blocks are identical. I'll lift that block into one private member that takes the slot and the observed state, and call it from both loops. I'm not merging the two loops themselves: their exit conditions really differ. `Take` switches on the state to hand out a value or fail, while `WaitUntilSettled` returns the state once it is no longer due, where "due" depends on the `checksum` flag. Only the waiting part is shared.

The detail I must keep is the order. The wait runs inside its own scope so the lock is released before `whileWaiting_` runs, because that callback pumps the caller's messages and shouldn't hold `mutex_`. The slot is passed by value as both callers already use it, probably a light handle onto the atomic state. The header needs the private declaration, with a comment saying it waits at most one step and lets the message loop run. Tests should confirm that both paths still return on stop or when workers are gone, and that the callback still fires once per step in each.